A compiled formula recomputes every costly operation, such as powers and functions, on every run, even when a pass over a grid feeds it the same operands again and again. Repeated operands should reuse earlier results, and the values, messages and faults must stay exactly as they are now.

Today Execute switches on the operation and computes every step from the registers on each run. A pass walks the corners of grid cells, so when R is held and S changes, a subexpression that depends only on R gets recomputed with the same operands. The compiler can tag costly instructions with a memo index, with -1 for all others. I then give TCompiledFormula one TResultMemo per index, sized from program_.MemoCount and held as mutable beside registers_. I move the per-operation arithmetic into RunStep so that the memoised path and the plain path share it. Only a step that succeeds is remembered, so a failed domain test still sets ErrorText on every run.

Keys have to compare operand bits, not values with ==, because -0 == 0 and NaN != NaN. A power or a division by a signed zero differs, and with == a NaN would never be found again. The test should pin down signed zeros and NaN on r^3, 1/r, -r and similar. It should also keep the wider comparisons, with points that revisit each R while S changes. The header comment has to say that the memos add to the rule of one thread per compiled formula.